The reader's error report splits the converter's message into "problems" lines with its own hand-written loop. The project already has a shared way to walk lines. The report should split lines the same way as the rest of the code, without a private copy of that logic.

When the error text is not empty, `Reading` cuts it at each '\n' with `find` and `substr`. It passes each piece through `printable_utf8` and collects the pieces in a Json array under "problems". A trailing line feed gives no empty last entry, because `pos` lands on `text.size()` and the loop ends. A '\r' before the '\n' stays in the line, and consecutive line feeds give empty entries. I want to use the line walker from text/line.h instead, handing it the text and reading each line as a `string_view`. That also avoids one `substr` copy per line. I still need to check what `next_line`'s third argument controls, and pass false only if that keeps the current meaning.

I still need to check a few things in the walker. It should skip an empty line after a final '\n', as the old loop did. I also need to know how it treats '\r\n' and empty middle lines, and these should stay as they are unless changing them is intended. A test should pin these down:
- a single line with no line feed
- several lines with a trailing line feed
- a CR LF message
- a line holding invalid bytes, which must still come out as \xNN escapes

An empty message should still leave "problems" unset.